A failure while loading a map only reports where it happened through side channels: the caller passes in a position or error-text reference that the failing code fills before it throws. A caller that forgets to wire these up gets a bare "Incomplete" or "Io" with no place and no explanation. The failure itself should carry its position and a human-readable detail, so any caller can report it completely.

Today Utf8Reader takes a SourcePosition& failureAt and keeps it. On bad bytes, incomplete() writes at.position() into it and then calls raiseKind("Incomplete"). The thrown Failure holds only the kind string. The position lives apart from it, and the explanation "bytes that are not valid UTF-8" is added later by describeFailure when the kind compares equal to "Incomplete". FileByteSource works the same way with errorText_. Because the context is split between the exception and caller-owned references, every layer (parseJson, the schema checker, the report) has to thread these references through.

Failure is gaining at() and because() setters and a FailureKind enum. So incomplete() can throw Failure(FailureKind::Incomplete) with the cursor's position and that detail attached, and the failureAt_ member and constructor argument go away. The header comment, the constructor signature and every call site of Utf8Reader need updating too. Parser tests should confirm that the thrown failure's position() is still line 3, column 3 for a lone \xc3 byte.